Today the viewer's command line can only dump a document with --dump. Otherwise it says the window is not available and exits with 2. I want two more display-free modes. One prints the scene built from a file as JSON. The other draws the view of a file into a BMP or PNG picture at a chosen size. Both should let me set the option boxes, the text height factor, and which groups are unchecked or hidden. Both should also honour --yes. This lets scenes and pictures be checked in tests and scripts without a display.

Right now main sets up a QCommandLineParser with --dump and --yes and processes it. If --dump is set it hands the path, encoded with QFile::encodeName, to qv::RunDump. Otherwise it prints that the window is not available in this build and returns 2. So nothing can build a scene or render one from the command line. The scene and picture code exists elsewhere, but there is no way in that tests or scripts can drive.

I'll add --scene-dump FILE and --export OUT, with --export's FILE as the positional argument. I'll also add --size WxH, a repeatable --set KEY=0|1, --text-height N, a repeatable --uncheck-group CODE and --hide-unchecked. main should only gather these raw values into a qv::TSceneFlags and pass it to RunSceneDump or RunExport. The header declares ParseSceneFlags and ApplyGroupFlags to do the validation, so bad keys, bad values and unknown group codes become exit 2 with a message there. That is better than checking them in main.

Paths and option values go through the same encodeName helper as --dump. That needs a small lambda so the conversion isn't repeated. Group codes are different. They are compared against the groups-list texts, so I'll convert them with toStdString rather than the file-name encoding. --dump keeps priority, and --scene-dump wins if both scene modes are given. --export without a positional FILE should call showHelp(2). Empty text-height or size strings mean the defaults of 10 and 548x710. The no-mode fallback message stays as it is.

Tests should run the built viewer through popen. They should check the scene JSON contract on a small document: the cube's dimensions, its material values as single-precision floats, and the face number texts. They should also check the exit codes, the effect of the flags, and that exported pictures load with the requested size.